Connecting to a MUSH, MUX or MOO through the quick-connect path does not log the character in. These games want one line, "connect character password", but the automatic login sends the character and the password as two lines. The quick game needs a choice for the one-line login. New profiles made this way should also show typed commands in a colour of their own, apart from the game's text.

Today QuickGame carries the host, the ports, TLS, a character and a password, and the profile built from it logs the character in when it connects. It has no way to say which login form the game expects. ProfileOptions is gaining a connectLogin flag that the client's automatic login follows. So the quick game needs a matching bool, defaulting to false so existing behaviour stays two lines. The dialog sets it from its checkbox, and the profile builder can copy it straight into the options. Because operator== is defaulted, the new member joins equality comparisons with no further work.

The comment on QuickProfile lists what a new profile turns on for a game of another kind. It has to name the coloured local echo as well, since new profiles now write echocolour=1. The test should pin down the exact options.cfg text and check that a ticked connect login reaches the saved profile and is sent as one line.